The import header does not match the project's formatting style. The `ReadExcelData` declaration runs past the line-length limit, and the trailing comments in `SpecItem` use one space before `//`. I want the header brought in line with the style so formatting checks pass and reviews aren't cluttered by whitespace noise.

Right now the continuation line of the `ReadExcelData` declaration holds everything from `qint32 end` through `const ImportPage &page);`. That makes it longer than the column limit the formatter probably enforces. The `col` member of `SpecItem` has a single space before its trailing comment, while the house style appears to want two. None of this changes behaviour. It only makes the formatter's output differ from what is checked in. The simplest fix is to let the formatter's layout stand: move `const ImportPage &page` onto its own aligned line and pad the comments. Renaming parameters to shorten the line would be the wrong tool.

The definition of `ReadExcelData` in the source file needs the same wrapping so declaration and definition still read alike. The `LoadWorkbookSheet` call there gets rewrapped too. I won't touch signatures, defaults or comment wording. There is nothing behavioural to test. The check is that the project still builds and that a formatting pass over these files reports no further differences.